Scanning a whole class folder reads each pupil's design file one after another on a single core, so a large class with hundreds of files takes much longer than the machine needs. The scan should use every core when the class is big enough to make that worthwhile. The result must not change because of this: the rows come back in the same order as the files, identical to what one reader going through them in turn would produce. When the scan is stopped part way, it should return the rows read before the stop, in order, and report that it was cancelled.

Today scanClass walks the files that findDesignFiles returns and has one DesignScanner read them in sequence. It builds a ClassScan whose rows follow the file order. A progress callback takes the count done and the total, and returning false cancels the scan. That is simple, but a large class leaves every other core idle. I want to hand the files to several workers once the class passes some size, and put each row into the slot for its file's index so the order stays the same. A worker probably needs its own DesignScanner, because I cannot assume one scanner is safe to share. Small classes should stay on the single-reader path, since starting threads costs more than it saves there.

Cancellation is the tricky part. With several workers, some files near the stop point may finish after the callback has already said stop. Others may be unfinished while later ones are done. The result has to be the contiguous prefix of rows that were read, in file order, with nothing after a gap. Because of that, the count can overshoot the point where the callback first returned false by up to about one file per worker. The test bound of 70 plus 16 allows for that. It still needs at least one row, and cancelled must be true.

The test builds a big class by copying the existing fixture files into twelve subfolders, and asserts there are at least 100 files so the parallel path really runs. It reads every file with one DesignScanner to get the expected rows. It then compares each field the row carries: path, state, failing, price, remarks, withAllBatteries, and the parts count. Finally it stops the scan at 70 files done and checks that the returned rows are an in-order prefix of the expected ones.